Some tables have names too long for the dump file's directory entry, and the file's trailer carries their full names. Today the import tool only sees the directory's tables and names, so these tables are skipped or show up under a cut-off name. They should be counted, selectable and imported under their real names, and their messages and the INSERT they run should use that name.

The import run sizes the table area from the header's tab_cnt and sets g_imp.ntab to it, so a table named only by the trailer never gets a slot. Every message, the table selection check, the statement scope check and the generated "insert into owner.name" read tab_name straight from the directory entry. A long name is then wrong wherever it is used. In this file that means the stream and LOB error messages in insert_row and the "rows imported" line in import_single_row. I size the area and set ntab from dump_table_count(&g_dump), and I add one accessor, imp_table_name(ti), that returns the trailer's long name if there is one and the directory name otherwise.

Many call sites hold a TAB_INFO pointer rather than an index, so I add a TABLE_NAME(t) macro that gets the index by subtracting g_imp.tabp. That only holds for pointers into that array, and the header comment should say so. Calling the accessor everywhere is better than patching tab_name in place, because a fixed-size field cannot hold the longer name. text_room has to measure the same name the INSERT writes, or the bind-area check is too small. A test should import a dump with an over-long table name and check the full name appears in the feedback line and the INSERT, and that table selection by that name works.